Watching a process by its file fails on busy machines. The search only looks at the first thousand processes the system reports, so a target started later is never found. Module paths longer than a short fixed buffer are also cut off, so they can never match. The search should cover every running process and full-length paths, compared as the raw bytes the system returns. Because it runs on every watch tick, it should not allocate on each call.

Right now findProcessByFile fills a fixed array of 1000 identifiers from EnumProcesses and caps the count at the array size. Anything past the thousandth process is silently skipped. The module path goes into a 256-byte array, so longer paths are cut short. I want a shared helper, allProcessIds, that fills a caller-owned vector with every identifier. The process list also needs it. The helper probably has to grow the buffer and retry when the system fills it completely, and I need to check that it does. I'm passing the vector in rather than allocating inside the function because Watch calls the search every tick. With a kept member, processIds_, it only reallocates when the machine runs more processes than it ever has. The process list still shows only the first kMaxProcesses. It now also reports how many are running so the view can note the hidden ones.

The path buffer moves to kPathCapacity and no longer needs zeroing, because only the first length bytes are compared. An unreadable path (length 0) still matches nothing. Watch::start must now refuse a file path that does not fit, since a cut path would name a different file. Tests should pin down several things. A match must be found past a thousand processes. A path of exactly kPathCapacity - 1 bytes must match, while its one-shorter prefix does not. Non-UTF-8 bytes must match exactly, and no handles may leak.